When the settings form closes, or the user switches to another MIDI output, the open device is shut without any notice. The receiving ASID player keeps waiting for frames. The device should be told that streaming has stopped before it closes, so it can end cleanly.

Today FormDestroy calls StopStreaming, clears portSink_.port, and deletes MidiOut, which closes the device. cbMidiOutChange does the same through StopStreaming and then MidiOut->Close(). At no point is the ASID stop message sent. The engine has SendGreeting for the start. I'll give it a matching SendStopMessage that sends AsidStopMessage through the sink under lock_.

Sending alone is not enough. SendLongMessage returns without waiting, and closing the device right away could drop the message while it is still in flight. So I'll add WaitUntilSent to TMidiOutput. It polls the headers of the in-flight messages for MHDR_DONE until a deadline, sleeping 1 ms between checks. It is bounded at 100 ms so a stuck driver cannot hang shutdown.

Both steps go into one noexcept helper, SayGoodbyeToDevice. It runs only when MidiOut exists and IsOpen(), and it swallows exceptions, because the device has to close either way. Both close paths call it after StopStreaming, so no frame can follow the stop message. A test should check that the stop message comes out once before close on each path. It should also check that nothing is sent when no device is open.